A script can break the dialog functions (FileDialog, MessageBox, ClipBoard and the others). It can use the debug library to find the hidden object that ties them to the dialogs and call its finalizer. It can also put another value, such as io.stdout or a plain number, in that object's place. The interpreter must never touch freed or foreign data this way. Calls made after the link is freed should still work. A forged link should fail with a clear Lua error instead of crashing.

Today DialogsOf reads a full userdata stored in the registry under "pek.ScriptDialogs". It casts that userdata to a shared_ptr<TScriptDialogs>* and dereferences it. It only raises "STOP" when the pointer is null or the shared_ptr is empty. A script can reach that userdata through debug.getregistry and call its __gc again and again, or replace it with any other userdata. The cast then reads memory that is freed or that belongs to something else. Checking the metatable would not help, because the script can reach that too. My plan is to drop the Lua object entirely. Each function gets a plain integer upvalue. That integer is the key into a process-wide, mutex-guarded map, and the map entry lives as long as a C++ link object owned by the library. DialogsOf returns a copy of the shared_ptr, so the dialogs stay alive for the whole call. It tells apart a key that was issued (key > 0, below the next key, and integral) but is gone, which still ends the run with "STOP", from a forged one. The forged case raises "ダイアログ関数の内部データが壊れています". Every caller has to hold the returned shared_ptr.

The test runs __gc 50 times on every userdata with a __gc under a string key in the registry. It then expects ClipBoard to return "zero" and set the clipboard to "one", and expects one message box to run. Next it swaps registry entries for io.stdout and sets the FileDialog and MessageBox upvalues to io.stdout and 99999. Both pcalls should return false with the broken-data message, and no further dialog should open.